The benchmark's "drag steps" figure currently comes from the model's own drag-step count. The count should be kept by the benchmark: the pointer moves made while a press holds a vertex. The printed report should stay the same, with no dependence on that model counter.

Right now the benchmark prints model.dragSteps() as the total of drag steps, next to its own timed count. Other tests and the web reference are moving away from that counter. Instead, the random-session Player and the web reference count the moves made while state().dragVertex is not kNoVertex. The benchmark has to do the same, probably because the model counter is going away. I keep a dragMoves tally in the move lambda. Before each boardMove call, I add one if the state still holds a vertex. I sample before the move because the press decides the hold, and a move during a hold is a drag step. Counting after the move would miss nothing here, but checking first matches the other files.

Moves made without a held vertex, such as moves after a miss, must not count. The printf line keeps its format and only swaps the source of the number. A check should confirm that the printed total equals the number of moves made during holds. Everywhere that still calls dragSteps() needs a look.